The startup bench times each way of building the wall texture as one lump, and keeps separate "texture levels" and "texture upload" rows besides. That hides what matters for the first frame: how much of each way can run on the read thread before the rendering context exists, and how much still lands on the window's thread. The ways also always run in the same order within a run, so a later way can gain from memory the driver has just freed. I want per-way timings split along that line, a fair order, and a headline row comparing the window-thread cost against GLU's build there.

Today RunSteps fills a fixed table of steps with literal names. After the snapshot read it times BuildTextureLevels as "texture levels" and UploadTextureLevels as "texture upload", sums read, levels and upload into "read, levels and upload", and uses read plus the first way's full build as that row's floor. It then times each entry of kTextureWays through its build callback, always starting with way 0. Each way gets one row, so I cannot see which part of it could move off the window's thread.

The texture ways now come in two parts: a prepare step that takes an RgbView and returns the levels, and an upload step that takes the view and those levels. The Google benchmark for the ways is split into Prepare and Upload along the same line. So in RunSteps I give each way two rows, "(read thread)" timed with Time around prepare and "(window thread)" timed with TimeTexture around upload. Because those names are built from way.name at run time, Step::name has to become a std::string, and the wmain loop that calls PrintRow has to pass name.c_str(). floor_name can stay a literal. The three old texture rows go away; their numbers are covered by the per-way rows. In their place I keep one summary row, "texture on the window's thread", whose step is the own-levels way's upload and whose floor is GLU's window-thread part, which is the old way of doing it.

I could have kept the old build callback and only added timing around the pieces, but then prepare and upload would not be separable per way, and the comparison is exactly whether prepare can leave the window's thread. Rotating the start is cheaper than shuffling: way (run + i) % kWays gives each way every starting position over enough runs, with no random source, and the prepared levels live in a fresh vector inside the loop so nothing carries over between ways.

Edge cases: the rows sit at 5 + 2*way and 6 + 2*way, so the table must be pushed in kTextureWays order right after the four fixed texture-free steps and the new row 4; if there is a step before "snapshot write" the indices still hold since snapshot read stays at 3. The summary row hard-codes way 0 as GLU from the picture and way 2 as own levels, so kTextureWays needs at least three entries in that order, which I still need to check in texture_ways.h. The new floor no longer includes the snapshot read, since only the window thread is compared.

For testing, a run of the bench should print two rows per way, each with one sample per run, and row 4 should equal the own-levels window row and its floor the GLU window row. The existing check that our levels and the first tunnel frame match gluBuild2DMipmaps still guards correctness; the neighbouring files other than the Google benchmark only get reformatting.